When the affine-cipher GUI starts and Qt cannot open a display, the program prints a fixed line that asks "is DISPLAY set?" and drops Qt's real reasons. Before Qt even runs, it also guesses from DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM whether a display exists. That guess can be wrong, and the line can mislead. The start should still end with one plain line and exit status 1, not an abort and core dump. The line should say why Qt failed: which display it could not connect to, or which platform plug-in it could not find or load. Qt alone should decide which displays and platforms to try.

Today DisplayCheck does two things. NoDisplayNamed looks at argv for -platform and at the environment, and main refuses early through Refuse when it finds nothing. While an instance lives, the HoldOrRefuse handler holds back non-fatal messages. On a fatal message it writes kNoDisplayLine and calls _Exit with kNoDisplayStatus. That means I am copying Qt's platform choice in my own code. The fixed line hides the warnings that actually name the failed display or plug-in. The early check is also wrong whenever Qt would pick something my rules do not know about. So I drop NoDisplayNamed and Refuse from the class and leave the choice to Qt. main calls PreferX11OnWaylandSession from another header and no longer refuses early.

In the handler, a fatal message turns the held messages into single lines. Each line is simplified and gets its category prefix unless the category is null or "default". The lines are joined with "; " after kNoDisplayStart, then the handler writes them, flushes and exits with status 1. If nothing was held, I fall back to the first line of the fatal text, because otherwise the line would carry no reason. Tests should pin the exact prefix, the joining, the category handling, that fallback, and exit status 1. They should also check that held messages are still passed on when the start succeeds.